The main window has no way to print a document. The File menu's Print item is hidden and does nothing visible, and the toolbar's Print button has no effect. Users who want a paper copy or a PDF of their channel data cannot get one. I want File offering a print preview of the open document, including any edits not yet committed, from which the user can print or save as PDF. The toolbar Print button should open the same preview.

Right now `buildMenus` adds `mnuFilePrint` only through `addHiddenItem`, and `toolbarAction` dispatches Open, SaveFile, ReadRadio, CommSet and others, but nothing handles "Print". So printing is unreachable. I add a visible File menu item next to the hidden one, and a "Print" branch in `toolbarAction`. Both call a new `printPreview` slot.

I use a `QPrintPreviewDialog` rather than a bare `QPrintDialog`. The preview lets the user see the pages before printing, and its own print dialog covers PDF output, so I don't need a separate export path. The slot first calls `commitPendingEdits()` so that a cell still being edited is included. It builds the page model once with `makePrintLayout(ctx_.document)` and captures it by reference in the `paintRequested` handler, which calls `printLayout(layout, *printer)`. The handler repaints on every page setup change. Capturing by reference is fine because `runModal` blocks while the layout is still on the stack. Probably the `print_layout` and `print_document` pieces still need writing or finishing in the model and print areas. The same goes for the text ids `kMenuFilePrintPreview` and `kPrintPreviewCaption`, plus their strings for every language. I set the object name `FrmPrintPreview` so tests and styling can find the dialog. I also set the printer's doc name from `DataFileName` so print queues and suggested PDF names are meaningful. When no file is loaded, that name is probably empty, which is harmless.

Tests should check several things. The menu item exists and is visible. The toolbar "Print" key opens a dialog named `FrmPrintPreview` with the localized caption. An uncommitted edit appears in the layout. The layout function itself should be tested independently of Qt painting.